On the line-up window, the substitutes' names under their bench shirts are placed at a fixed spot and never rearranged, so long names can cover one another or spill off the bench. The window's name checks also look only at the pitch. Bench captions should stay clear too, and the checks should cover them.

Today PlaceStarterCaptions builds its ShirtName list only for shirts up to kStarterShirts, using PitchPositionInfo plus StarterCaptionBelow. A bench caption just sits kBenchCaptionBelow under its shirt in RefreshShirt. PitchNames returns one PitchNamesShown, so PitchNameFaults can only judge the pitch. I want one PlaceCaptions that sorts the shirts into a pitch group and a bench group, and lays out each group within its own area. That is better than a second bench-only routine. A ShirtSpot helper, SpotOf, gives a shirt's position and caption offset for both cases, so RefreshShirt and the placement use the same numbers. Since shirt 1 keeps its 42 offset and the bench keeps 42, nothing moves where there is room.

PitchNames becomes a vector so a window can report several areas. TForm52, TForm88 and TForm70 wrap their single result, and PitchNameFaults collects faults from every area. ShirtName probably now carries the caption's full point size, which explains TForm70's label_points_. I am moving the 8-times-Scale rule into CaptionPoints so CreateShirts and placement agree. The exact bench rectangle passed to the layout still needs a look. Tests should cover long substitute names that no longer overlap or leave the bench, and faults reported from both areas.